A single status pass reads the same facts more than once. Collecting the service status works out the active PHP and its pool ports once to choose which ports to watch, then again to judge the pool. The tray and the editor bridge then ask for the active PHP yet again. A setting that changes mid-pass can leave one pass showing two different states. The process statistics also pay for memory readings of every process when only the counted servers need them. Each pass should rest on one consistent reading and do no needless work.

Today `collect_service_status` calls `active_php` and `php_pool_ports` to build the watched port list. Then `php_pool_status` calls both again on its own, starting from `snapshot.installed`. So the listener map can be built for one set of pool ports while the pool is judged against another, if the active version or its ports change in between. The tray refresh and the editor bridge call `active_php` a third and a fourth time against the same installed list.

I want to resolve the active PHP and its pool ports once in `collect_service_status` and reuse them. `php_pool_status` should take the PHP component and its `PortList` directly, with `nullptr` still giving no pool. I also want to record the choice in the snapshot, so later readers see the same answer and do not read it again. I store it as an index into `installed`, not as a pointer, so it survives the snapshot being moved or copied. That needs `active_php` to return an element of the vector it was given, and I should confirm that it does. With no active PHP the index stays empty and `pool_ports` stays empty, so nothing extra is watched. The header declaration and comment need the new signature. Any other caller of `php_pool_status` probably needs a look. The tray can also take the web and HTTPS ports from the nginx status when it is present, and fall back to the settings otherwise.

Separately, the full process table refresh is meant to skip the memory file. So `service_process_stats` has to ask for memory explicitly, and only for what it counts. After the plain refresh I gather the pids of our own processes under the nginx and MariaDB images and refresh just those. That set must match what `process_stats` sums, which is why I use the same `service_images` lists and home directory. A process may end between the two refreshes. How the targeted refresh treats a pid that is gone still needs checking, but it should simply drop it.

Tests should pin several things. `php_pool_status` with a null component returns nothing. With given ports, it counts only the ports it was handed. `active_php_index` resolves to the same component `active_php` picks, and is empty without an active PHP. Memory figures in the service statistics stay filled for counted nginx and MariaDB processes even though a plain refresh no longer reads memory.